The test that starts TavixScope and TavixCalib against a display that does not answer builds its own child process by hand. It edits the environment, starts the program, kills it on a timeout and decodes the exit code, all inline. Other tests need the same kind of run. The test should use the shared process-running helper so the start, kill and exit-code handling lives in one place. What it checks should stay the same: each program ends with -1 and writes nothing to standard error.

Right now ADisplayThatDoesNotAnswerEndsWithMinusOne copies the system environment, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points DISPLAY at ":987" and TAVIX_COM1 at a missing file. It then starts each program and waits 5000 ms, killing the process if it is still running. It checks for a normal exit, checks that the exit code cast to signed char is -1, and checks that standard error is empty. The shared header now has RunProcess, which does the same work: an empty value removes a variable, the exit code comes back as a signed byte, and stderr goes to an optional out-parameter. So I will call it with empty strings for the two variables to drop and a 5-second timeout.

One difference matters. A crash or a kill now comes back as 1000 instead of failing a separate exitStatus check. Comparing the result to -1 still catches both cases, because 1000 can never equal a signed byte. The errors buffer is read after the process ends, so the empty-stderr check stays as it is. The test still needs to pin down -1 and empty stderr for both programs, with `<< program` on each check to show which one failed.